Building an integer value is slower than it needs to be. Today makeInteger formats the digits into a stack buffer and then hands that text to a general numeral constructor, which copies it into a new atom and annotates it. Integer creation is on a hot path, so we want the atom built directly, with the same canonical text and kept value as before.

Right now makeInteger turns the magnitude into digits two at a time from the right, using a pairs table, into a 24-byte local buffer. It prepends a '0' for negatives and passes the view plus n to makeSmallNumeral. That means an extra copy, and whatever scanning and annotating makeSmallNumeral does is probably repeated work. I want a constructor that lives beside allocateAtom and makeRealAtom, so it can size the atom up front and write the digits straight into rawBytes. To size exactly I count digits first: I estimate log10 from the bit length, correct it with one comparison against a powers table, use 1 for zero, and add one byte for the sign '0'. I also make allocateAtom always_inline for this caller. makeInteger then simply forwards, so callers don't change.

The new builder has to match what makeSmallNumeral produced. It writes the NUL, keeps the value in the slot only when it lies from -kSmallLimit up to but not including kSmallLimit, and marks the atom as data with arity 1. Whether that top setting matches the old annotation still needs a look. Tests should pin the text and value for 0, 9, 10, 99, 100, every power of ten and the value just below it, INT64_MAX, INT64_MIN (whose magnitude is 2^63), and values right at and outside kSmallLimit.